The Find Message test that checks the Look In pane widens by dragging and only cuts folder names at their end depends on the dialog's default size. On the test platform, whose screen is narrower, the dialog opens no wider than the screen. So the test cannot check the layout a user on a wider screen would see. The test should run the dialog at its full size, whatever screen it runs on.

Today RunFind hands the dialog to the test's drive callback after OnInitDialog and show. It leaves the size to the dialog. On the test platform the dialog opens no wider than the screen, so the splitter drag and the checks of where names are cut run against a cramped layout. The checks that m_editFrom and the result view sit right of the tree's edge then test that narrow case, not the real one. I want the test to fix the dialog's size instead of depending on the display.

Resizing inside the drive callback comes too late, because OnInitDialog and show have already laid things out. So I give RunFind an optional QSize that it applies before OnInitDialog whenever it is valid. The default, an invalid QSize, leaves every other caller as it is. This test passes command 0 and a full size of 1000 by 680, with a comment saying why. The test should still pin down the drag widening and whole names, now at that fixed size.